The report printer and the printing module each decide separately how to word a technical-error message for a failed report run. Their wording could drift apart. Every report failure should show the same "Error Técnico" message, whichever path raised it, so that users see one consistent text.

In ImprimeReporte the call to files::writeWhole sits inside two catch blocks. The one for ErrorTecnico shows e.mensaje(). The one for std::exception shows "Error Técnico : " followed by e.what(). Both return an empty result, so nothing of a cut-short report is kept. The printing module's avisa does the same split with a dynamic_cast and builds the same two strings. The rule therefore lives in two places. I want it in one shared function, mensajeTecnico, placed beside ErrorTecnico. It casts to ErrorTecnico and uses mensaje() when the cast succeeds; otherwise it uses the prefixed what() text. I put it there rather than leaving the cast pattern inside printing, because both modules already know ErrorTecnico.

With that function in place, the report path needs only one catch on std::exception. I move the comment about discarding a partial report into that catch. Behaviour should not change. An ErrorTecnico still shows its own "(sign number) description" text, and any other exception still gets the prefix. A test should throw an ErrorTecnico and a plain std::runtime_error from the generator. In both cases it should check the exact message text and that an empty result is returned.